Under a common umask such as 022, files that hold node data or passwords come out readable by other users: the databases, their backup, the error log, the command histories and the data folder itself. Only the settings file is kept to its owner today. Every such file, and any folder the program creates, should be the owner's alone from the moment it exists, even inside an existing folder that is open to others.

Today `writeLines` calls `replaceFile` without permissions, and `appendLine` opens the file plainly, so both create files with whatever the umask allows. `replaceFile` already takes an optional mode, and the settings writer passes an owner-only one that it defines locally. I'll move that constant into the header so the settings writer, the command histories and the error log all share it. I'll also give `writeLines` and `appendLine` an optional permissions parameter that defaults to nothing, so other callers keep their current behaviour. `QFile::open` with permissions applies them only when it creates the file, so an existing log keeps its mode. Setting the mode at creation is better than changing it afterwards because the file is never open to others, even briefly.

SQLite creates its own files, so before opening I'll make an empty file with `NewOnly` and the owner-only mode. If that fails, I count it as success when a file is already there. The backup needs the same step because VACUUM INTO accepts an empty target. `DataFolder::ensureExists` uses `mkpath` and should instead build each missing level with mode 0700, leaving existing folders as they are. A test should set umask 022, run the program against a new nested folder and against an existing 0755 folder, and check the mode bits: 0700 for created folders, 0755 kept for the existing one, and 0600 for each file.